When a paged report's columns do not fit on the paper, narrowing them can leave a cell of words with almost no width. Its text then runs down the page a few letters a line, and a single row can fill a whole page or more. The report should keep rows readable: even on narrow paper, every page should hold at least two rows. The paper tests should cover plain A4 as well and check this bound.

At present the paper test, CheckOnPaper, paginates a real route and checks that columns stay inside the page, that each row appears once and whole, and that pages are full. It also checks figures or the preview's too-narrow warning. It never bounds how many pages the rows take, so a layout where name columns shrink to a letter's width passes unnoticed. On the layout side, at kWordsBreak a plain cell of words may drop all the way to the floor while figures are held whole. The squeeze therefore lands on the words.

In the layout code, Needs at kWordsBreak is changing so that a words cell keeps at least half its words' width, or an even share of the page room when that is smaller, and never less than the floor. Past that, at kFiguresBreak, each column gets room in proportion to its words' width. That level change belongs to the layout code, not to this test file.

In this test file I add an A4 portrait row at the head of AddPapers, since the ordinary case deserves coverage. I update the comment to list A4. In CheckOnPaper I assert that PageCount() is at most points / 2, right after pagination and before the page checks. The failure message prints the page count so a regression shows how far off it is. Integer division makes the bound strict for an odd number of points. Every paper, including landscape and the 30 mm margins, has to meet it.